The database-bank configuration code does not follow the project's naming style. Record fields are in PascalCase and mix acronym casing (DBBankNum, NvmDBTableOffset, LNBNum), the editor's field enumerators carry no constant prefix, a static lookup constant reads like an ordinary local, and the application's config path member keeps a type-prefix. This makes the code hard to read next to newer code and invites naming churn in every review. Bring these names into the house style. Nothing observable may change: the INI files, the packed records and the library calls must stay byte-for-byte the same.

Right now the reader, writer and packer for the bank configuration work through two pointer-to-member tables, kKeysBefore and kKeysAfter. Each entry pairs a cfg field descriptor (key text, offset, size) with a member of DBConfigEntry, such as &DBConfigEntry::DBBankNum or &DBConfigEntry::NvmDBTableOffset. The NVM version string sits between the two tables and is handled by hand. readDBConfigFile drops sections whose DBBankNum is zero, and sendDBConfigsToLibrary falls back to a static zeroed buffer named empty when there are no records. None of this is wrong. The problem is only the names: member fields use PascalCase, acronyms are cased inconsistently (DB, Nvm, LNB), and a function-local static constant has no k prefix.

I want one consistent rule. Data members become lowerCamelCase, with acronyms treated as words: dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum, lnbNum. Constants take the k prefix, so the zero buffer becomes kEmpty and the editor's Field enumerators become kBankNum, kBankMagic, kSatNum, kLnbNum and so on. The application's strConfigPath loses its Hungarian prefix and becomes configPath. I considered leaving the struct fields alone because they mirror the on-disk key names. But those keys already live separately, in the cfg constants and in the quoted key strings of the editor's kFields table. Coupling identifier spelling to file format buys nothing.

What must not move are the external spellings. The cfg::kDbBankNum-style descriptors, cfg::kNvmVersionKey and offsets, and the literal keys "DBBankNum", "NvmDBTableOffset" and "LNBNum" in kFields stay exactly as they are. That keeps existing INI files readable and the packed layout unchanged. Only the C++ member on the right of each table entry is renamed. Because the tables hold pointers-to-member, the compiler checks every renamed pair, so a missed rename fails the build rather than silently misrouting a field. The same goes for the library-side DBConfig unpack and pack code, whose kNumbers table and memcpy of nvmVersion use sizeof on the member. The renamed member keeps that size automatically.

The rename reaches beyond this file. DBConfigEntry and the library's DBConfig definitions have to be renamed in their headers. The DBConfigEditor Field enum also needs the k prefix, and its uses in fill, type and checkBankNum have to follow, since they refer to BankMagic and BankNum today. The app struct's config path member also changes. Every remaining user of the old names still needs a look, including UI code and any other readers of these structs. The build will find them.

One edge case is the enumerator kBankMagic. It lives in the DBConfigEditor class scope, while the kFields table sits in an anonymous namespace, so the names should not collide. I will still check that no other kBankMagic or kBankNum constant is visible where the editor code refers to the unqualified name. For kEmpty, its only role is the fallback pointer passed to KRXSetDBConfigInfo when records is empty. It stays a zero-initialised static array of kDBConfigRecordSize bytes.

For tests, the existing editor fixture should switch to the new member and enumerator names and keep asserting the same values. After apply, the round trip through readDBConfigFile should give bank 7 with satNum 16, lnbNum 16, dbVersion 5 and nvmVersion "V2.1". The library maximum read back through KRXGetDBMaxNum should still be 16. Those checks pin down that the rename changed nothing in the file format or in what reaches the library.